The headless "run" command takes the panel controller's address from --host as any non-empty text and takes whatever the photo source serves, whatever its size. A typo or an address with the wrong scheme, such as a file path or an ftp address, is only caught later, if at all. A very large photo is downloaded in full. I want run to refuse a --host that is not a plain http or https address, with a message that names the rule it broke. I also want a user-settable ceiling, in MiB, on how large a downloaded photo may be, with anything larger treated as a missing photo.

Today readFrameOptions checks only that --host is set and not blank, then copies parser.value(kHost) straight into options.host. Nothing looks at the scheme, the host part, or a query or fragment. So "192.168.1.50", "file:///etc/passwd" or "ftp://panel" all get through to the device link. The send path has the same gap. I'll use the shared device::checkedControllerAddress helper in both commands rather than writing a check that belongs only to run. Run prefixes its message with "--host: " so the user sees which option failed. The value stored is the checked address, not the raw text.

For the download cap, FrameOptions is getting a maxDownloadBytes field that defaults to intake::PictureDownload::kDefaultMaxBytes. The CLI needs a way to set it. I'll add a --max-download-mib option. Its help text and its default both come from kDefaultMaxBytes divided by a kMebibyte constant, so the default and the text cannot drift apart from the download code. I'll parse it with the existing readNumber, like --max-ids, with a lower bound of 1 and an upper bound of kLargestDownloadMib, which is 4096. Zero would make every photo "missing", which is surely a mistake. The upper bound keeps the multiply by kMebibyte well within qint64. The help text says plainly that a larger photo counts as missing, which matches how the stepper already treats a failed download and moves on to the next id. The new option also has to go into the list in addRunOptions, or the parser would reject it.

Edge cases. A host with only whitespace still hits the existing "--host is required" message, because that check stays ahead of the new one. "http://" with no host should fail as "no host name". A query in the address should fail as "query or fragment". If the default were not a whole number of MiB, integer division would show a rounded-down value. That is worth a look, but it is probably fine.

Tests should run the CLI with bad hosts for both run and send. They should assert exit code 1, that stderr carries the rule text ("the scheme must be http or https", "query or fragment", "no host name"), and that stderr never says "Unknown error". For the option itself, a test should cover a value of 0 or one above the bound being refused. Ideally another checks that a photo over the limit is skipped like a missing one.